Settings are always kept in a file beside the program. That works for an unpacked portable copy. An installed copy, or one in a folder the user cannot write to, loses every setting without a word, including the folder of the last chosen table. Its file dialogs also open in a system folder.

Wanted: a portable copy in a writable folder keeps its settings beside itself. An installed copy, or one whose folder is not writable, keeps them in the user's configuration folder, and that folder is made only when something is first written. When the settings still cannot be kept, the user is told once, at close. Table dialogs start in Documents, or in the home folder, when the program folder is not the user's.

Today the TWindowSettings constructor calls SetFileName(DefaultFileName()). That always names an .ini beside the executable: the program's file name with its extension dropped, plus ".ini". No folder check happens anywhere. My test unwritableFolderStartsWithDefaultsAndClosesQuietly even pins down the silence: the window starts with defaults, closes with no dialog, and nothing is left behind. On a system install, or under a folder the user may not write to, every preference disappears without the user knowing.

I want the choice of file to be a pure function, ChooseFileName(ProgramFile, ConfigHome), with UserFileName(ConfigHome) giving ConfigHome/memorant/memorant.ini. I don't want it to read QCoreApplication and QStandardPaths inside. That way the test can aim it at a temporary folder and never touch the real home directory. The constructor passes the real application path and UserConfigHome(), which uses the GenericConfigLocation, or ~/.config if that is empty. DefaultFileName stays as the "beside the program" name, so its existing test still holds.

The rules, in order. First, if ../share/memorant exists next to the program folder, the copy is installed and the settings belong to the user, even when an .ini already sits beside the binary and happens to be writable. Otherwise, an existing writable .ini beside the program, or a writable program folder, keeps the file beside it. Anything else falls back to the user file. The test should cover a portable program named with and without ".exe", since both must map to memorant.ini. It should cover a plain file standing where the folder should be, which is the one obstacle that stops root too. It should cover the installed layout with a stray .ini. And it should check that choosing a name never creates the config folder.

The config folder must appear only on the first write. I'll check this end to end. I start on the user file name, confirm "config" does not exist, then open a table through the dialog. The folder of the chosen table should go into [Paths] of the same file at once. I then toggle Tolerant, close, and restart. The option and the initial folder should survive, and [Options], [Form] and [View] should all be present.

A failed write at close should now say so once. The box is named "SettingsNotKept" and reads "De instellingen konden niet worden bewaard in <path>.", and the window still closes. A failed write of the table folder during a session stays quiet, so the user gets one message, not one per dialog. The unwritable-folder test gets both halves: open a table, with no message, then close with the message. The huge settings file is not ours to rewrite, so its close now also gives this message instead of closing quietly, and the file size must stay unchanged. I add a CloseWithSettingsNotKept helper next to CloseQuietly. The message probably goes through the application object, so frmmain and memorantapplication are involved; that wiring still needs a look.

Last, DefaultTableFolder(ProgramFolder) decides where table dialogs start when no table has been chosen yet. A writable program folder returns itself with a trailing slash. A folder that is a plain file, or an installed bin folder, returns the Documents location if it is a directory, or the home path otherwise, also with a trailing slash. The test computes that same fallback so it holds on machines without a Documents folder.